The large-pack loading benchmark reports throughput from the size of whichever fixture file it loads, so a compressed pack looks slower per byte than the same pack as plain JSON, and the numbers can't be compared. Throughput should always count the pack's JSON text. Alongside this, the unit test pinning the standalone pack's six-key JSON encode/decode round trip is no longer wanted and should go.

In the benchmark, BM_LocalizationLoadLargePack sets bytes from std::filesystem::file_size(source). When source is a compressed fixture, that is the compressed size, so bytes-per-second measures the container, not the localized content. The fix is to always take the size of shared / "fixtures/lzfse/de-large.json", the uncompressed text. I'll add a short comment so nobody "fixes" it back to source. Scaling the compressed size by a ratio would be fragile. Reading the size from the store after loading would tie the metric to its internals. The skip-with-error path for a missing fixture stays as it is, though it checks source, not the JSON file. I should confirm the JSON sibling always ships next to the compressed one.

In the test file I'm dropping the DecodesAndEncodesTheSixKeys test for VazeLocalizationPack. It checks the sorted key list, a round trip, the tolerant partial decode (null code, unknown key), and rejection of a non-bool isRTL or an array of templates. I should check whether encode and decode are still used. If they aren't, they probably go too, and the tests for the store's bundle loading, like CustomOverrides and VazeTextIsThreadSafe, stay as coverage for reading packs.